The access specifiers in the mainForm class declaration sit flush at column zero. The rest of the codebase's style indents them inside class bodies. This header should follow that formatting convention so it stays consistent and doesn't trip formatter checks or cause churn in later edits.

Right now mainForm's public, protected and private labels start at the left margin, while the members beneath them use four-space indentation. The convention I want is a two-space offset for access specifiers, which is halfway to the member indent. This is probably what the project's formatter config produces, with something like an access-modifier offset of -2 against a four-space indent. So this is purely whitespace and changes nothing about behaviour. The Q_OBJECT line, the members and the overrides such as closeEvent and eventFilter all keep their current positions.

I'm fixing only the three labels in this class rather than reflowing the whole file. That keeps the history readable. Other headers probably need the same treatment, and running the formatter across them still needs a look. There is nothing to test beyond a clean build and the formatter reporting no diffs on this file.